The set-based tokenizer works out the class of every character it reads by testing up to three character sets in turn: delimiters, then operator characters, then digits, with word as the fallback. Every scanned character pays for these tests, and tokenizing sits on the hot path of every line. I want classing a character to be a single cheap step, with no change in behaviour. The order of precedence between the sets must stay the same, and replacing any set at run time must still take effect at once.

Today `SetClasses::classOf` calls `member` on `st.DELIMSET`, then `st.OPCHRSET`, then `st.DIGITSET`, and falls back to `TOKENKIND::WORD`. The sets change only in `TKNINIT` and the three setters `SETDELIMSET`, `SETOPCHRSET` and `SETDIGITSET`, yet the answer is worked out again for every character. Since a character is an `unsigned char`, the whole mapping fits in 256 entries. I can precompute it into a `std::array<TOKENKIND, 256>` inside `TokenState` and reduce `classOf` to an index. An alternative is caching inside `classOf` with a dirty flag, but that adds a branch to every call. Rebuilding eagerly in the few places that write a set keeps the hot path branch-free and costs only 256 iterations per set change, which is rare.

The rebuild routine has to reproduce the old precedence exactly: delimiter first, then operator, then digit, then word. A code that belongs to several sets must keep its old class. It loops over all 256 codes, including 0 and 128–255, because a line may contain NUL and high bytes and `classOf` indexes the table directly. `TokenState` is `constinit` and zero-initialized, so the table needs a rebuild in `TKNINIT` as well as in each setter. Otherwise it would be stale or all zero, and I would need to check what kind value 0 means. Any other code that assigns the `st.*SET` members directly also needs a look, because it would have to rebuild too. `beforeScan` stays empty.

A test should compare `GETCHR`'s reported kind for every byte against the class obtained by testing the sets in force. It should do this after `TKNINIT` and again after each setter replaces a set, including sets that overlap, to pin down the precedence. The fuzz target's GETCHR check, which hands out a class by the sets in force, already covers this.